Late-bound calls through our type information cost more than they should. Each `Invoke` scans the interface's member list from the start and, when the DISPID is inherited, resolves and scans each base interface again, on every call. Large dispatch interfaces such as the ADO recordset and field objects pay this on every row and column. I want DISPID lookup in `Invoke` to be cheap on repeated calls, for both own and inherited members. Which member answers a given DISPID and flag combination must not change, including when a derived interface redeclares a base DISPID.

Today `FindMember` walks `view.members` in order. Among the entries with the requested memid, it picks the first kind that `flags` allows, in the order method, get, put, put-by-reference. If none matches and the memid never appeared in this view, and the view is a `TKIND_INTERFACE` with an implemented base and depth is at most 64, it resolves `impls[0]` through `library.Resolve` and recurses into the base's function-table view. The `memid_seen` flag carries the rule that a DISPID belongs to the most derived interface declaring it: if the derived view has that DISPID only as, say, a put, a get request fails and does not fall through to the base. All of this runs on every `Invoke`. That means a linear scan per level plus a resolve per inheritance step, every time.

The work only depends on the view, not on the call. So I want to build, once per view, the full list of members callable through it and search that list. The list holds the view's own members, then recursively those of its base that the view does not itself declare. The filter compares each inherited member only against the own range, between `own_begin` and `own_end`, so the base's own get/put pairs stay together, and any DISPID the derived view declares hides every base entry with that DISPID. That is exactly the old `memid_seen` rule, now applied when the list is built. I sort by memid with `std::stable_sort` and look up with `std::equal_range`. Among entries that share a memid, the same method/get/put/putref preference picks the winner, so picking does not depend on their order.

I could keep the recursion and only index the own members per level. But the base resolve would still happen on every call for inherited DISPIDs. A hash map keyed by DISPID is another option, but a sorted vector of the existing `Member` struct is compact and it already holds several kinds per DISPID without a second container. The depth guard of 64 and the non-interface checks move into the collector unchanged.

The cache lives on `TypeView` as `dispatch_members` and is guarded by a `std::once_flag`, because two threads can issue the first `Invoke` on the same view at once. A `once_flag` makes `TypeView` neither copyable nor movable. I still need to check that views sit in storage that never relocates them; `View` returns a reference, which suggests that is the case. The cached list also holds `FuncEntry` pointers taken from base views, which may live in another library. Those libraries probably outlive the derived one, but I should confirm that. The call site in `Invoke` loses the `memid_seen` plumbing, and the file needs `<algorithm>`.

The late-bound ADO reader used 0 as its "not looked up yet" mark for the Item and Value DISPIDs. Both are DISPID_VALUE, which is 0, so it called `Dispatcher::Id` again on every iteration. That hides exactly the cost I am trying to expose, so those ids become `std::optional`.

Tests should pin down several things. An inherited DISPID is still reachable through a derived interface. A derived redeclaration of a DISPID under a different kind makes a request for the base's kind return DISP_E_MEMBERNOTFOUND, not the base member. With DISPATCH_METHOD | DISPATCH_PROPERTYGET the method wins over the get. With separate get and put on one DISPID, each flag reaches its own function. A DISPID missing everywhere still fails. Concurrent first calls on one view should build the table once and not race.